Paths with non-ASCII characters reach the launched Unix program mangled. Wine hands back Unix names in the Unix locale's encoding (UTF-8 here), but this code treats them as if they were in the ANSI code page. Such names should arrive intact.

RunOnUnixNames takes each Windows path, asks Wine's unix_name for the Unix form, and appends it to the command line in quotes. Today it converts that char* with ToWide. That helper probably decodes with the ANSI code page, or at least not with UTF-8. Wine returns the name in the Unix locale's character set, so any accented or non-Latin character turns into mojibake before the program starts. ASCII-only paths come through unchanged, which is probably why this went unnoticed.

The fix is to decode explicitly with MultiByteToWideChar and CP_UTF8 instead of changing ToWide, because other callers of ToWide may rightly want ANSI. I convert into a fixed buffer of MAX_PATH * 4 wide chars, then free the heap string. If the conversion fails, for example because the name is too long, I return false rather than pass a truncated path. A test should run a path with multibyte UTF-8 characters through this code and check the exact command line that gets built.